Two concurrency tests end with the same check, written out twice word for word. After the writers finish, each one builds the table sorted by NAME, with ties broken by record number, and then checks that the order's walk visits exactly that sequence and that the order's key count equals the number of records. When one copy gets changed, the other falls behind without anyone noticing. The wanted outcome is one shared check that both tests use. Their assertions and their coverage should stay exactly as they are, so the two tests keep agreeing on what a fresh-build-equivalent index looks like.

Two places finish with the same block. One is FourWritersLoseNoUpdateAndLeaveTheIndexAsAFreshBuild and the other is the ExpectAppendsInOrder helper. The block reads NAME for every record from 1 to LastRec into pairs of string and record, sorts the pairs, and keeps only the record numbers. Then it expects kvidx::Walk(wa) to equal that list and OrdKeyCount(wa) to equal its size. Sorting the pairs orders them by name first and by record number for equal names, and that is exactly the ordering the index is expected to produce. The duplication is the whole problem here. Other files in the same change are tidying their own repeated lock helpers into shared functions, and this file has the same kind of clean-up to do.

I'll move the block into a free function that takes the work area by reference. I'll place it just before the ConcurrencyTest fixture so both call sites can see it: the TEST_P body and ExpectAppendsInOrder, which sits later in the file. Keeping it as a plain function with EXPECT_EQ, not ASSERT, preserves the current behaviour. A walk that doesn't match still lets the key-count check run, which is what happens now. Since ASSERT_* inside a void helper only returns from the helper, using EXPECT keeps the failure semantics the same. I'll add a one-line comment stating the contract: the walk visits the table sorted by NAME, equal names ordered by record, and every record is counted.

Nothing else in either test changes. The four-writer test still checks CNT on record 1 and LastRec against 3 plus the number of appends before the shared check runs. ExpectAppendsInOrder still asserts each appended record's NAME before it. The helper depends on the same includes the block already used: std::vector, std::pair, std::string, std::sort, kvidx::Walk and OrdKeyCount. None of those are new, so no include changes should be needed. One edge case is an empty table, where LastRec is 0. The loop never runs and the helper expects an empty walk and a count of zero, the same as the inline code did.

No new test is needed, because this is a refactor of test code. The check to make is that both parameterised suites still pass for every IndexFormat, which shows the helper asserts what the two inline copies asserted. A failure now reports the helper's line, not the caller's. That is acceptable, though adding a SCOPED_TRACE at the call sites is worth considering if it turns out to get in the way.